The scripted fake UDP socket used in our tests keeps a single queue of pending replies and late datagrams for the whole script, no matter how many sockets the factory hands out. When code under test opens more than one socket, for example a broadcast one and a plain one, a reply meant for one socket can be read by another, and a discard on one socket wipes replies still owed to another. Each socket should see only the datagrams that answer its own requests, so tests that use several sockets behave like a real network.

Today SocketScript holds one std::deque<Pending> m_pending and one QList<QByteArray> m_late. Every fake socket made by factory() forwards to the same script through onSend, onReceiveStarted, onDiscard and onReceive, and all of them touch these two members. The order of expected requests in m_steps, the record of sent datagrams in m_sent, the timeouts and the mismatch list are also shared. For the steps and the records that is right, because the script describes one ordered conversation and the assertions read one log. For the queues it is wrong.

The trouble shows as soon as two sockets are alive together. Socket A sends, and onSend pushes the step's reply onto m_pending. If socket B then calls discardPending, onDiscard clears m_pending and A's reply is gone. If B receives first, onReceive pops A's reply and hands it to B. A Late outcome has the same problem: the datagram goes into m_late when one socket's receive misses it, and the next onReceiveStarted or arriveBeforeRequest on any socket takes it over. Even the beforeLatestRequest flag is wrong, because a send on B marks A's pending replies as having arrived before B's request.

My plan is to give each fake socket its own queue. I will declare a small Inbox struct in SocketScript, holding the pending deque and the late list. The socket class will own an Inbox member and pass it by reference into every script callback. The callbacks stay on SocketScript because they still need m_steps, m_sent, m_timeouts and m_mismatches. The other design the code suggests is a map in the script keyed by socket pointer. I am not taking it, because the script would then have to notice when a socket is destroyed and look up its entry on every call. With the member, the queue lives and dies with the socket, and there is no lookup at all.

Some edge cases need care. The queuedBefore datagrams stay on the front step in m_steps, so whichever socket next sends or discards will take them into its own inbox. That fits, since they belong to the step that socket is about to play. A late reply stays in the inbox of the socket that missed it, and it turns up on that socket's next receive or send, as before, rather than on some other socket. When a socket is destroyed, whatever is still in its queue goes with it. The silence path still sleeps for the slice and returns 0, and the mismatch reporting is unchanged.

Beyond this file, the header has to lose m_pending and m_late, gain the Inbox type, and have the private method signatures take an Inbox&. The fake socket class sits in this file, so adding the member and threading it through send, receiveStarted, discardPending and receiveDatagram is local. Existing single-socket tests should see the same behaviour, because with one socket its inbox plays exactly the part the shared members did.

A test should make two sockets from the factory, send on the first, discard or receive on the second, and check that the first still gets its reply. A second case should make one socket miss a Late reply and check that the reply shows up on that socket's next receive and not on the other socket's. It should also check that a send on one socket does not mark the other socket's pending reply as arriving before the latest request.